The test of the award table's counting reads more awkwardly than it needs to. It checks that every cell shows zero twice, once before any QSO is logged and again right after, and it wraps the batch of inserts in an extra nested block. The test should stay just as strict but be shorter and easier to follow.

Today the test compares `cells(w)` against eighteen "0" labels before it logs anything. It then opens a scoped block that holds a `Transaction` on `env.m.logDb`, logs k + 1 MIXED QSOs per cell plus one confirmed CW QSO on 50 MHz, commits, and compares against eighteen zeros again with the comment "not recounted yet". The first comparison adds little. If the cells still read zero after the inserts, because nothing has recounted, they were zero before. So I drop it and keep the later one, which carries the real meaning: the table does not recount on its own until the shown mode is activated again.

The scope braces only existed so the `Transaction` would be destroyed right after the batch. Since `batch.commit()` runs explicitly, I can flatten the block and let `batch` live to the end of the test function. I still need to confirm that a committed `Transaction` does nothing harmful when destroyed later, for example that it does not roll back or keep the database busy. The `ascending` list and the counting loops stay the same. In a nearby test I am also making the entry search stricter, so that each entry must match exactly one line.